Every glow call allocates its working memory afresh. That covers the blurred picture in Spread mode, the blurred mask in Subtle mode with a blur, the per-row buffers and the blur's line storage. A render is split into tiles, so these allocations repeat for every tile, even though successive tiles usually need the same amount. Effects that glow tile by tile should be able to keep this memory and reuse it across the tiles of one render, then let it go once the render is finished. The output must be pixel-identical to today's, and existing callers must keep working unchanged.

Today `spread` builds its scratch picture with `makeScratchImage` and its own `SeparableBlur` on every call. The Subtle path in `glow` does the same for the blurred mask copy. `subtle` allocates three `std::vector`s (`spreadRow`, `glowRow`, `words`) sized from the rect's width. `runGlow` takes eight loose parameters and hands them down. None of this outlives the call, so a tiled render pays for a full-image scratch picture, a blur line and row buffers on every tile. The cost comes from where the memory lives, not from the arithmetic.

My plan is a workspace object that owns this memory: two held scratch images (picture and blurred mask), the three row vectors and one `SeparableBlur`. It gets threaded through `runGlow`, `glow`, `spread` and `subtle`. For the images I'll use the `ScratchImage` holder: `ws.picture.get(...)` and `ws.blurredMask.get(...)` replace `makeScratchImage`. That holder decides whether the held block still fits, which it does for the same size or a smaller last band. Otherwise it grows, and it makes a new block when the channel width changes. The row vectors are simply resized; `resize` on a `std::vector` never gives capacity back, so they are reused. I considered making the buffers static or thread-local inside the glow code. I rejected that because the memory would then never be freed and the owner would be hidden. The effect already keeps per-render state such as `selection` and `blur`, so giving it one workspace fits the pattern. I'm also collapsing `runGlow`'s parameters into `GlowSettings`, since the workspace overloads already take that struct.

The main risk is stale contents. The held images keep whatever the last call left in them. `blurredMask` is overwritten completely by `copyPixels(mask)` before it is blurred. For `picture`, the spread path writes the masked rows band by band before blurring. I should check that every row it later reads is written first, so the result never depends on old data. The blur object is reused too. Spread calls only `setPasses`, and probably sets the amounts somewhere in its band loop; I need to confirm that reuse cannot carry over amounts from a previous Subtle call. The Subtle path sets both amounts and passes explicitly. One call at a time is the contract, and a copied workspace should start empty.

Lifetime comes next. Holding a full-frame scratch between renders would pin memory for no benefit. I'll add `release()`, which frees the two images and keeps the small rows and blur lines. I'll also add `releaseAfterLastTile(info)`, which calls `release()` when `tileIndex + 1 >= tileCount`. The effects call it after their glow step.

Other code has to follow. The header gets the struct, a workspace overload of `applyGlow` taking `GlowSettings`, and a workspace overload of `applyTintedGlow`. The old signatures stay: each inline or loose wrapper builds a fresh workspace, so behaviour is identical for existing callers. LowContrast keeps a `glowWorkspace` member, switches to the settings-plus-workspace `applyGlow` and releases after the last tile. `finishGlowTile` takes a workspace parameter, and its callers need updating to pass one in. I'll pull the selection view into a small helper while I'm there.

The test should run a sequence of calls through one workspace, varying size, band height, mode, blend, tint, blur and bit depth. Each result is compared with a fresh-workspace call for pixel equality. The test also checks whether the held block's data pointer stayed the same, which pins down when reuse happens: same size reuses, a smaller band reuses, a larger image reallocates, and a switch to 16-bit reallocates. Finally, `releaseAfterLastTile` should keep the images on a middle tile and drop both on the last.